In the test support code, `ChildProcess` and `PseudoTerminal` keep several one-line members out-of-line in the source file: the output readers, the terminal destructor and `Receive`. These are trivial forwarders, and the source file includes the temp-folder header only for them. Make them inline in the class definitions so the class is readable at a glance. Behaviour must not change.

Right now `ChildProcess::Output` and `ErrorOutput` are defined in the .cpp. Each returns `ReadHostFile` applied to `outPath_` or `errPath_`. `PseudoTerminal::~PseudoTerminal` only calls `CloseMaster`, and `Receive` just forwards to `ReadFromDevice(master_, count, within)`. These are trivial bodies. Defining them in the header puts them next to the comments and declarations that describe them. The heavier members, such as `WaitForExit`, `Send`, `CloseMaster`, `SlaveTermios` and the constructor, stay out-of-line, because they hold real logic and platform calls.

Moving the output readers into the header means the header now needs `ReadHostFile` in scope, presumably from "support/TempFolder.h". So that include moves from the source file to the header. `ReadFromDevice` is already declared in the header before `PseudoTerminal`, so the inline `Receive` needs nothing new. The destructor calls `CloseMaster`, which is declared later in the class body, and that is legal inside a class definition.

Every file that includes the header now also pulls in TempFolder.h. I should check that this causes no name clashes. The existing tests that use child output and pty receive should pass unchanged. No new test is needed, because the behaviour is identical.